In the game window, a screen reader presents the window again each time the focus comes back to it, for example after an entry or when Tab comes round. The window's tooltip with the key help is also read out as its description. The key help should be spoken only when the window opens and on F1, and the tooltip should still show it on hover. Tab should never land on the window, and the window should have no description for the reader to repeat.

Right now Form1 sets the key help with setToolTip, gives itself the accessible description "Wurfkrone", and takes StrongFocus. kategorienZeigen hands the focus back to the window with setFocus whenever a focused category button is about to vanish. So the window keeps gaining focus, and the screen reader announces it along with a description. A screen reader reads a tooltip property as the window's description whenever it presents the window. I'm keeping the help text in an m_hilfe member instead, exposed through hilfe(). tippAnbieten adds "H zeigt einen Tipp." to that member, and event() shows it itself on QEvent::ToolTip through QToolTip::showText.

The window goes to Qt::NoFocus. Where a category button is no longer visible, no longer enabled, or input is locked, kategorienZeigen calls clearFocus on it. Keys still reach keyPressEvent, but I still need to check how the key path behaves when no widget holds focus. The Vorleser must call hilfe() rather than toolTip() on Show and on F1. In the test, the help comes from hilfe(), and it still has to contain "L sagt" and "F1 sagt" and be announced once. After an entry, focusWidget() should be nullptr and the accessible description an empty string.